Optional keyword arguments in the Python bindings are each handled with their own hand-written fallback logic. In compare_modes this uses assignment inside an if condition and leaves mutable optionals. A stats binding has a private float-only helper, and another open-codes a block for n_blocks. We want one consistent way to read "converted value or default" across the bindings, with the same defaults and error behaviour as today.

Right now compare_modes seeds enforce_margin with true and contract_size with 10000. It then reassigns each one inside an if condition only when the slot is non-null, and returns nullptr if the conversion fails. It works, but the assignment-in-condition pattern is easy to misread and keeps the variables non-const. The stats file has f64_or, which only covers doubles, plus a separate multi-line block for n_blocks. I want a single generic helper in a shared convert header. It takes the converter (to_flag, to_i64, to_u64, to_f64), the slot, the parameter name and the fallback. It returns the fallback for a null slot and otherwise whatever the converter returns. That lets each call site become a const binding followed by a nullopt check.

The helper has to deduce the result type from the converter. Then a literal fallback such as 10000 or true converts correctly to the converter's value type. The local f64_or goes away. Files that only used args.h for these converters may need convert.h instead; whether the converters themselves live there still needs a look. Tests should check three things for each binding: an omitted keyword gets the same default (true, 10000, kDefaultBlocks, kDefaultConfidence), an explicit value is honoured, and a badly typed value still raises with the parameter's name.